The bring-up manager keeps its record of the worker server (whether it has been started and its pid) apart from the worker subprocess handle and connection it belongs to. Code that holds only the worker link cannot see or update that state, so the two can drift apart. The server state should live with the rest of the worker link, while `_isserverstarted` and `_serverpid` remain readable on the manager exactly as before. The manager should also expose `tb_yaml_written`, giving the file where the worker wrote the final testbed, or null when it wrote none.

Today `_start_server` checks the manager's own `_isserverstarted`. If it is already set, it warns with the pid and returns the existing pid, port and hostname. Otherwise it sets the flag, forks the worker, waits for the published port and fails with the construction error as the cause if the port is the failure sentinel. It then copies the pid from `link_->_svr_process` into the manager's `_serverpid`. `_terminate_server` reads that pid, terminates and waits on the process, and clears the flag only on success. So the process handle sits in `WorkerLink` while its started flag and pid sit on the manager as public fields. Only code that can reach the manager sees the whole picture.

I'll move both values into `WorkerLink` and use `link_->_isserverstarted` and `link_->_serverpid` everywhere in this file. I could instead keep the fields on the manager and widen `worker_link()`, but that keeps the split and hands out a back door. Instead, `worker_link()` goes away and a narrow `detail::link_of` friend takes its place. The reflected attributes keep their names, now served through const getter properties instead of readonly fields, so nothing user-facing changes. The other places that touched the fields or `worker_link()` must follow: `init`, which resets both, `_connect`'s `NoConnectionError`, which falls back to pid 0, and `remote_read`. One debug line grows too long and needs rewrapping. I'll also add the `tb_yaml_written` property, read remotely from the worker.

Tests should pin down the following. After a start, `_isserverstarted` reads true and `_serverpid` equals the subprocess pid. A second start warns and returns the same pid. After a successful terminate the flag reads false. `init` clears both values. A connection failure still reports the stored pid, or 0 when there is none. `tb_yaml_written` reads null when no file was asked for.